When eventfd creation fails for the user interface pump queue, the failure is ignored. The state keeps a negative descriptor, and the UI loop can never be woken by posted actions or menu choices. Creation failure should surface immediately as a clear error instead of leaving a silently dead queue.

Right now PumpState initializes eventFd straight from ::eventfd with EFD_CLOEXEC | EFD_NONBLOCK. Nothing checks the result. If the call fails, eventFd holds a negative value, and every later signal or wait on it goes nowhere. Remote UiActions and menuChoices would then pile up in their deques with no wake-up. A default member initializer can't hold statements, so I'm moving the call into a small static helper, MakeEventFd. It throws std::system_error carrying errno and the generic category, with a message naming the user interface queue. The helper needs cerrno and system_error. This matches what the message-queue ThreadQueue and the outbox flusher are getting for their eventfds, so all three sites fail the same way.

Throwing is better than storing -1 and guarding each use. A UI queue that can't be woken is useless, and failing loudly at construction points to the real cause. One edge to keep in mind: State() probably builds PumpState lazily as a function-local static. If so, a throw there leaves it uninitialized, and the next call would try again. A test should force eventfd to fail, for example by exhausting descriptors with a low RLIMIT_NOFILE. It should then check that the first access throws std::system_error with the saved errno and the expected message.